When a receipt in leva is paid in a foreign currency, the payment's exchange rate is kept as given in leva per unit, while sums are converted to euro. The rate should come out in euro per unit instead, rounded to five decimals. Otherwise the payment figures do not agree with one another.

Today AddPayment copies the journal's course straight into PayCourse, but it converts the amount and the change to euro through ToEuro. The course still needs the same conversion. That means dividing by the fixed leva-per-euro rate and rounding to five decimals, half away from zero. The helpers in this header do only one job each: LevaToEuro turns leva into euro cents. Nothing here divides one decimal by another at a chosen scale. So I am declaring a general DivideRounded next to a course-specific LevaCourseToEuro. DivideRounded is exact when both operands are exact and the quotient fits. Otherwise it falls back to double arithmetic, as LevaToEuro does. A zero divisor gives zero rather than failing. The payment code will call the course conversion, probably through a refund-payment helper.

Tests should pin several things. The fixed rate itself, 1.95583, must give exactly 1. A value such as 2 must give 1.02258. Half-cent quotients must round away from zero for both signs. Division by zero must give 0. Extreme inputs like 1e300 / 1e-300 must stay finite.